The imitation directory site has no way to serve pages that try to reach a second host, or pages that write hostile text to the browser console. Without these, the end-to-end collect tests cannot show that such pages stay confined and keep the terminal clean. The site's switches for these scenarios need coverage.

This data table pairs the site program's command-line switches with a path, an expected status and a fragment the body must contain. So far only the foreign-origin switch is covered: its detail page carries an iframe pointing at the other origin. I am adding a hostile-origin scenario and a console-noise scenario to the site. The collect tests and the browser tests will rely on them, together with a listener for the second host and new routes in the site for a service worker, a worker and a redirect. So each switch needs a row proving it actually reaches the running site, not just the in-process options.

For the hostile origin, I check that the detail page embeds a TURN address on the other host over TCP, the WebRTC route, and that the service worker script fetches the other origin. The service worker row also shows that the script exists when the switch is given. The other site test expects that route to be not found without the scenario. For console noise, the detail page must call console.error with a string that starts with a terminal escape that clears the screen. The doubled backslash in the C++ literal matters here: the marker is the escape written as text inside the JavaScript, not a raw control byte. That is what the page should carry, so the console path has real escape content to keep off stderr.